When comparison values are given on the command line (the VALUES operands, such as "50.1" or " 12.5%"), the parsing should accept any plain finite number, with an optional trailing percent sign and surrounding spaces. It should reject text that is not a finite number with the "is not a number" error. Today those operands go through the parser meant for displayed values, which is not the right rule for what a user types.

At present parseSide reads each value of a side with displayedNumber, so command-line operands are held to whatever rules govern numbers as the display renders them. I don't need those rules here. An operand is plain user text. I want one local helper, operandNumber, that trims the text, drops one trailing '%', trims again, and converts with QString::toDouble. It returns a value only if the conversion succeeds and the result is finite, so "inf" and "nan" never get through as values. I'm not changing displayedNumber, because other callers probably depend on its current behaviour.

The error path stays as it is: a failed parse still reports "\"%1\" is not a number." with the trimmed text. Tests should cover a percent with spaces on both sides, a bare number, "nan" and "inf" being rejected, and a lone "%" failing.